The plugin's side services (health, controller, stdio) are sync gRPC services. Each open health watch or stdio stream ties up a server thread for as long as the host keeps it open, and the provider service asks its calls on a timer whether they were cancelled. An idle plugin should hold no threads for these streams and do no polling. Stopping the server must still end every open stream, cancel the provider's work and shut down within the grace period.

Today `Stop` triggers the shared `ShutdownSignal` to wake the sync Watch and stdio handlers, each blocked on a thread until the client or shutdown ends it. It then cancels the provider's work by calling `config_.provider->StopProvider` with a throwaway `grpc::ServerContext`. I am moving health, controller and stdio to the callback API, as I am doing for the provider service. gRPC then reports a client hang-up itself, so no stream needs a thread or a timer. Stream lifetime moves into a held-streams registry shared by health and stdio, so those services take that instead of the signal. In `Stop` I still trigger the signal, because whoever waits for the end of serving must learn of it. Then I end every held stream, since the shutdown wait counts them. Streams opened after that must end at once, or a late Watch would stall the shutdown.

Once the provider service is callback-based, its `StopProvider` takes a `CallbackServerContext` and returns a reactor, so the direct call no longer fits. Faking a context would be worse, so the config carries a plain callable and `Stop` calls it if it is set. I still need to check where that callable gets filled in. Tests should show four things: `Stop` returns promptly with a Watch open, a stream opened after `Stop` finishes immediately, a client hang-up releases its stream, and in-flight provider calls are cancelled by `Stop`.